The renaming tool can replace only a literal substring. There is no way to rename with a regular expression, for example turning "IMG_123" into "photo-123" through a capture group. I want a "Replace by regular expression" action at the end of both the name and the extension action lists. It should take a pattern, a replacement that may refer to groups, and a case-sensitivity choice, with letter case ignored by default. Any pattern or replacement the user types must read back exactly as typed, semicolons included. Invalid patterns must be reported clearly.

Today the enum stops at CyrillicToTranslit = 11. The name list offers 11 choices and the extension list 12, and the extension list differs only by "Set constant extension" at the front. The closest kind is ReplaceSubstring. Its stored form is keyword, value, ";", REPLACE_WITH, value, ";" and an optional CASE_SENSITIVE, written with no escaping at all. That works because the editor refuses any value its reader would misread. For a literal substring that restriction is tolerable. For a regular expression it is not, because semicolons and text that looks like a keyword both belong naturally in patterns and replacements.

The obvious move would be to reuse the ReplaceSubstring encoding and the same "refuse what would be misread" rule. I reject that. Instead I give kind 12 its own format, REPLACE_REGEX, in which every ";" inside a value is stored as "\;". A value ends at the first ";" with no backslash right before it. The reader walks the text in order: the pattern first, then REPLACE_WITH only where the pattern ended, then CASE_SENSITIVE only where the replacement ended. A keyword typed inside a pattern is therefore just text. I also have to add ReplaceRegex to the prefix loop in RecognizeActionKind. Its keyword does not collide with REPLACE_SUBSTRING's, so its position in the loop does not matter.

One misreading is left. A value that ends in a backslash would join the ";" after it, so FindMisreadValue still has a job here. It should point at ReplaceWhat or ReplaceWith when that field ends in "\". A backslash followed by an escaped semicolon is fine, because only the character just before the ";" is checked. The pattern a\;b is stored as a\\;b and reads back as a\;b. The test cases should pin down a plain capture-group case, semicolons in both fields, that backslash case, and keywords embedded in both values. They should also include file-name-forbidden characters inside a pattern and anchors with group swaps. For each case the test should check the exact stored string, recognition with isExtension both false and true, DecodeAction round-tripping all three fields, an empty ActionStringError, and SplitActionRow/JoinActionRow giving back the same string with ActionRowKind matching.

Validation has to be per field. Characters such as "|", "*" and ":" are normal regex syntax, so FindForbiddenCharacters should examine only the replacement, because that is what ends up in the file name. An empty pattern makes ActionEditorInputComplete false. ActionStringError must compile the pattern and report the engine's message. The test pins the exact text for "IMG_(\d": "...has a regular expression that is not valid: Missing closing parenthesis at position 7". An empty pattern must also give a non-empty error.

Beyond the strings module, several other places need work. The keyword and name table needs a KwReplaceRegex and NameReplaceRegex entry, and ActionKindCount goes to 13. The applying code needs an actual regex replace, probably through a shared helper under base. In the editor dialog, the pattern and replacement can reuse the ReplaceWhat and ReplaceWith fields of TActionEditorValues, with a comment saying so, rather than adding new fields. The dialog also needs its own panel. That panel should show the compile error as the user types, or the number of matches in the previewed file name. OK stays disabled until the pattern is valid.

The choice-list test moves to 12 and 13 entries, with ReplaceRegex last in both lists. It also checks the user-visible name "Replace by regular expression".